The capacity search currently only scales the variant's own inflows, so there is no way to find how much a particular flow case, such as a storm case with its own water level and splits, can be scaled. Users should be able to name a flow case with --capacity=Name. If the variant has no flow case of that name, the run should stop with a message that names it.

Today r_rivola reads the variant, reads its flow cases when the run is error-free so far, and then, if r.capacity is set, calls run_capacity straight away. That search always works on the plant as the variant defines it, and the flow cases that were read are ignored. RunState is gaining a capacityCase string. initl_rivola resets RunState to a fresh value while keeping sheet, capacity and the other command-line options, so capacityCase has to be carried across that reset too, or the name would be lost. In the capacity branch I look for the named case in cases, comparing names case-insensitively through support::upper, since users type names loosely. When it is found I call input::apply_flow_case on ctx.plant, so the search scales that case's inflows together with its level and splits. I do this rather than sending capacity runs through run_flow_cases, because that loop computes each case once and does not search.

If the name is not found, a box titled "capacity"/"Kapazität" says the variant has no flow case of that name, and r.ierr is raised to at least 2. That skips run_capacity and the later steps that already check ierr < 2. An empty name keeps the old behaviour. The test should run --capacity=Sturm against the example database, expect exit status 2, and expect "keinen Lastfall Sturm" in the output.